When the pointer hovers over the adjustment button (Command37), its tooltip gives no indication of where the next adjustment will write its report. Users want the tooltip to name that report file, taken from the sheet's current contents. If there is nothing to name yet, the tooltip should stay as it is.

Today the event filter installed on Command37 only reacts to the right button, where it pops up the quick menu. Every other event falls through to the base eventFilter, so the tooltip is fixed. The report path depends on the sheet, since the test expects a name built from the save-path setting and the second-row text (trimmed " P1 " gives P1.CG). So the tooltip has to be recomputed against the live context. I'll refresh it on MouseMove and Enter and delegate the wording to a traverse helper, Command37_ToolTip. That keeps the path rules out of the GUI code. I pass the current tooltip in so the helper can return it unchanged when the name is empty. Refreshing on hover beats pushing updates on every sheet edit. It only costs work while the pointer is over the button.

MouseMove only reaches the button with no mouse button held if mouse tracking is on, so installQuickPopup has to enable tracking. Otherwise the tooltip would update only on Enter and would miss sheet edits made while the pointer stays over the button. The helper itself still needs to be written in traverse/commands. The test should first send a move with the second-row name empty and check that the old tooltip stays. It should then set text5(9) and check the full "SYS.read.dx 生成：d:\cg\P1.CG" text.